The command list columns take their caption language as a plain boolean, "english". Each caller builds that boolean itself by comparing the operation's language string to "eng". Each file also keeps its own little struct of English/Chinese string pairs, and other code in the same area does the same.

I want the column setup to take the same language value the rest of the controller uses. I also want it to share one bilingual text type, so that captions are chosen consistently and there is one place to change how a language is picked.

At present, SetUpCommandColumns takes `bool english` and a local `ColumnText` struct holding `english`/`chinese` char pointers. It inserts `english ? column.text.english : column.text.chinese` for each column. The callers, the editor dialog and the sets dialog, pass `op_.language == "eng"`, or `English()`, which performs the same comparison. The edit dialog repeats the pattern with its own `Text` struct for failure messages, and the download and image-message code passes a `std::string_view` language. So the rule "English when the string is eng" sits in several places. It is also easy to get wrong with a typo in a literal. Passing the boolean also loses which language was meant.

I'll change the signature to take `controller::Language` and replace `ColumnText` with `controller::BilingualText`, asking each caption for `Text(language)`. This is better than keeping the bool and only centralising the comparison: with the bool, callers would still need to convert, and the pairing of strings with the selection rule would remain split apart. The header needs to include the language header, and its comment still mentions `english`, which should probably be updated. Both dialogs have to pass `op_.language` directly. I should check that `op_.language` now really has the `Language` type and that no other callers of SetUpCommandColumns remain. A test should check that each list kind gets the same column count and widths as before, with captions in English for English and in Chinese otherwise.